When the add-to-cart reply reports a very large count for an entry, such as 1e20 or the text "1e20", the cart badge disappears instead of showing its cap. A fractional count like 99.5 also counts as nothing. Each entry should count by its whole part, and a huge count should stay huge so the badge shows its cap.

Right now cartReplied sums Json::integer over the entries of the "msg" object. That helper gives 0 for anything that is not a whole number in range. So a count of 1e20 adds nothing, the sum can drop to 0, and the badge hides. A fractional 99.5 is also dropped rather than read as 99. The overflow case is the real bug: a cart that is "too full" ends up looking empty. I will read each entry with Json::number instead, truncate it with std::trunc, and clamp it to plus or minus the int maximum before adding it to the qint64 sum. The existing clamp of the sum to the range 0 to the int maximum stays. This way a huge entry stores as the int maximum, and I assume the badge shows it capped. I prefer this to special-casing overflow in Json::integer, which other callers probably rely on for strictness.

Non-numbers should still count 0. This assumes Json::number returns 0 for null, objects, arrays and text like " 4 ", which I should confirm. Negative totals still hide the badge. The tests should cover 1e20 as a number, as text, and beside another count, plus 120, 99.5, -1, null and plain text. They should check the stored value, including the int maximum, and that the page badge and the tab badge match.